When a game ships a new revision, the translations a team has already done are tied to the old script. Entries get renumbered, lines are reworded, some are added and some are removed, so the old dump no longer lines up with the new template. Today the only option is to redo or hand-match everything. We want a command that carries an existing JSON, PO or CSV translation file over to another revision, the way gettext's msgmerge carries a catalogue. It should keep the matches it is sure of, mark the uncertain ones for review, and keep the lost ones as obsolete. It should also report how many entries fell into each group.

The tool can dump a template's entries to JSON, PO or CSV and insert them back, and template-rebase moves a template onto a new file. Nothing moves a translator's work onto a new revision, though. I'm adding a `migrate` verb and writing its help text first, because the help is the contract the rest follows. The matching goes in a fixed order: the same entry number with the same original, then the same original under any number (which catches renumbering), then a fuzzy match under the same number when at least 60% of the characters are shared. Anything else is new, and translations that nothing claimed are obsolete.

I'm modelling the output on msgmerge rather than inventing something. In PO that means "#, fuzzy", "#| msgid" and "#~". JSON gets "fuzzy"/"previous" fields and an "obsolete" array, and CSV gets a previous column with obsolete rows keyed "~N". Insert has to skip fuzzy rows until the mark is removed; in CSV the way to remove it is to empty the previous cell.

There are a few edge cases. A plain JSON dump has no originals, so its texts can only be taken by number as fuzzy, unless the text is the new original. An empty original in PO would look like the header, so it is written as a single space. NUL and U+0004 can't appear in PO at all. The command line needs NEW.bin, OLD_TEXTS and a required -o, takes an optional --force, and the summary goes to stderr when the output is "-".

Tests should pin down each kind of match, the 60% threshold, obsolete output in all three formats, and insert skipping fuzzy entries.